The formats command lists its output formats from a separate CLI-only list. The import and export filters and the file-kind descriptions describe the same files elsewhere, so the names, extensions and descriptions can drift apart. The command should list the formats from the one shared description that the rest of the program uses.

Right now runFormats walks outputFormats() from cli/OutputFormats.h. It prints each OutputFormat's name, extension and description, which are std::string members. Meanwhile the GUI keeps its own literal import filter, and fileKindText keeps its own short descriptions. Convert and receive go through buildOutput with the CLI-side OutputFormat. So there are several tables for one set of files. I'm moving to a single kBankFormats table in files/Formats.h. Its BankFormat entries carry name and extension as C strings and a build function, and formatDescription gives the human text.

For this command that means iterating kBankFormats, dropping the c_str() calls on name and extension, and calling formatDescription(format).c_str(). The printf layout stays the same. Convert, receive and the import filter move to BankFormat too. The native .sdr entry comes first. A test should pin that ordering, a few description strings, case-sensitive lookup, and the exact import filter text.